The GLS command defines its own private equation struct and copies the dependent variable, terms, observations and range into the results record by hand. Other estimators probably repeat the same copying. Equations should share one description, and naming the record from a whole equation should be one step, so the fields cannot drift apart between commands.

Right now `cmd_gls` reads into a `GlsEquation` that is declared in the GLS report header. After estimating, it calls `name_equation` with four separate fields, `dep_ref`, `dep_lag`, `dep_name` and `terms`, and an empty parameter list. It then assigns `obs`, `beg` and `end` to the record itself. Any other command that does this has to remember all three of those assignments, and the struct is tied to GLS even though it has nothing GLS-specific in it. I'll move it into a shared `EstimationEquation` header under the fit directory and swap `GlsEquation` out in `read_equation`, `cmd_gls` and `report_gls`.

I'm keeping the field-by-field `name_equation` and adding an overload that takes the equation, forwards to it, and then sets obs, beg and end. That way callers without a full equation still work, and there's one place that knows the record needs the range. I'm not folding the range into the existing signature, because that would force every caller to change. The GLS output and the stored record must stay identical, so a test should check that the record's names, obs, beg and end match what they were before.